When a drop-down button's list is open, it stays open even after the mouse has moved off both the list and the button. The button's hover look can also stay stuck after the list goes away. The list should close by itself as soon as the mouse is outside both the button and the list, without picking anything. The button should then show hover only if the mouse is really over it. This should match how the control is meant to feel: it follows the mouse.

Today CDropWnd hides only on a pick, on a press handled in mousePressEvent, or on an explicit Hide(). Nothing watches plain mouse movement. While the popup is open it gets the mouse wherever the pointer is, so the button never learns that the mouse has left. The button's m_bHover can also stay at its old value once the list is gone. I want the popup to check the pointer on each move and hide when it is over neither the owner's rect nor its own geometry. I'll make this opt-in through a setter that also turns on mouse tracking, because other users of the popup may not want it. For the hover, I'll have hideEvent emit a signal. CDropBtn connects to it once, when it creates the popup in Setup, and recomputes hover from underMouse(), repainting only if the value changed. This has to cover every way the popup closes, picks included.

The test should open the list and check that it stays open over the button. It should then move into the list and confirm both that the list is still open and that the current selection follows the row under the mouse. Finally it moves to a point outside both and checks three things: the popup is hidden, the button is not hovering, and no WM_COMBOXBTN_SELECT was sent.